The trailing comments in the menu declarations are aligned inconsistently. In MenuEntry, the comments on text and command start at a different column from those on children and rightJustified, and the Accelerator key comment uses two spaces where one is expected. This makes the header look untidy and creates noise whenever a formatter runs. The comments should line up the way the project formatter produces them, with no change in behavior.

In MenuEntry the comments on text and command share a column several spaces after their declarations. The comments on children and rightJustified start further right because children's declaration is longer. An aligning formatter pads the shorter lines so all four comments in the block start at the same column. The fix is to move the text and command comments over to match children and rightJustified. Pulling those two in would not work, because the children line cannot get shorter.

In Accelerator, the comment after AccelKey key has two spaces before it. The command field has no comment, so there is nothing to align with, and the formatter's single space applies. Only whitespace changes, so declarations, defaults, enums and the acceleratorTable signature all stay as they are. No test needs adjusting. A clean build and a formatter check that reports no diffs are enough to confirm it.